The code's formatting is inconsistent. Some one-line function bodies sit on a single line, some lines run past the line-length limit, and braced initializer lists in tests wrap in different ways. We want the whole tree to match one automatic formatter style, so that diffs stay clean and reviewers stop arguing about layout.

This test file loops over a braced list of doubles in Iso8601RefusesInstantsItCannotWrite. The list holds NaN, infinity, -1e300, 1e300, and 253402300800.0 - Instant::unixEpochOffset. Today it is aligned under the opening brace, which is a hand layout. The formatter instead breaks after the colon and indents the list as a continuation. The same thing happens in other files. Short inline bodies such as the write overloads, isFinite, within and startOfDay get expanded onto separate lines. Long EXPECT_EQ calls and designated initializers get wrapped, and the spacing before a trailing comment collapses to one space.

I am applying the formatter's output rather than fixing lines by hand. The point is that the formatter stays the single source of truth, so future runs produce no churn. None of this changes behaviour: the values, their order and the assertions stay identical. The only check needed is that the tests still compile and pass. The formatter config may also need a look to confirm that these are the intended rules.